A save cut off by a power cut or a kill can do harm in two ways. If the new data has not reached the disk before it replaces "data.sav", the player may lose the old save and get nothing readable in its place. And a leftover "data.sav.tmp" stays beside the save for good. The new save should be on the disk before it replaces the old one. If the phone cannot get it there, the old save must stay untouched and the write must report an error. Any stale temporary file should be cleaned up when the game next reads its save.

Today a save goes to "data.sav.tmp" first and then takes the place of "data.sav". The existing test FailedWriteLeavesTheOldFile already covers a write that cannot open its file. What I can't yet rely on is the order of events around the disk. The temporary file has to be synced before the rename. Otherwise a cut power can leave the renamed file holding data that never landed. The folder entry should be synced after the rename. Whether the save code does either of these now still needs a look. Probably it does neither, and nothing removes a temporary left by a killed run. So every later start would still find that file beside the save.

The order I want is this: write the temporary, sync it, rename it over the save, then sync the folder. A failed sync of the temporary means the new data is not known to be on disk. In that case the write gives up with -103, deletes the temporary and keeps the old save. A failed folder sync comes after the rename, when the new save is already in place. Reporting an error then would tell the game the save failed when the file on disk is the new one. So that failure is swallowed and the write still returns 0. For the stale file, I'll have ReadFile remove "data.sav.tmp" every time, whole or cut short. I won't try to promote a whole temporary into the save. Whether the rename happened can't be known from the file alone, and the last finished save is the one to trust. When no save exists, the read still returns -102 and no "data.sav" appears.

The headless host needs a way to make a sync fail. I'll add FailFileSyncs, matching either the whole path or the last name. This lets a test fail the temporary's sync and, separately, the folder's sync by passing the folder's own name. The boot-road test should also drop a temporary before the first tick and check that it is gone.

The tests should pin down the following. A failed sync of the temporary returns -103, leaves the earlier bytes in "data.sav" and leaves no temporary. A failed sync of the folder still returns 0 with the new content. For the stale temporary I'll cover three cases: a short fragment beside a save, a whole valid save file beside a save, and a fragment with no save at all. In each case the temporary is removed, and where a save exists the old record length and file bytes are unchanged. In the last case the read returns -102.